In the Pro Tools stress test, the render thread's per-block code is cramped and repetitive. It packs the finite-output check into one long boolean chain and spells out the random-MIDI-byte cast three times. Tidy it so it reads clearly, with the test's behaviour left exactly as it is.

The render loop in RenderRunsWhileControlsChunksRatesAndAutomationChange calls instance->render and then scans both output channels. It does this by reassigning dirty = dirty || !isfinite(l) || !isfinite(r) on every sample. After that it sends a random control change, and roughly one time in 61 a program change. Each random data byte repeats static_cast<unsigned char>(rng() % 128). The long line hides the intent. The intent is simply to set dirty to true whenever any sample is non-finite. I can write that as a plain if, which has the same effect because dirty only ever goes from false to true here.

For the MIDI bytes, a small lambda that captures rng by reference and returns one random byte from 0 to 127 removes the repetition. The only subtle point is the order of evaluation. The values inside a braced initializer list are evaluated left to right, so the two calls in the control-change message still draw from rng in sequence. The draw for the 61 check, and for the program-change byte, also stay in their current order. As a result the random stream stays the same. No new test is needed; the existing assertions on dirty should keep passing unchanged.